Packing and zapping a table rewrite the memo file's block headers and next-free word from inside the table handler, duplicating the memo format's layout rules. The memo file itself should own emptying and compacting, so format details live in one place and the results stay unchanged.

Today Zap reads the 512 header bytes, writes the next-free word itself (big-endian, one block past the header, for FoxPro; little-endian 1 otherwise), then truncates. It never touches the memo object's cached `currentBlock_` or `blockCount_`, which are probably stale afterwards. Pack keeps its own 8-byte header constant, a fallback block size of 1, and offset arithmetic for moving each memo down. I move both jobs into KXobjMemo. Clear rereads the file header and sets the next-free word to `FirstDataBlock()` through the class's own writer. It keeps the other header bytes, truncates, and resets the cached counters.

MoveMemoDown takes a running `next` that starts at 0. It raises `next` to the first data block and never lets it go above the memo's current block. It answers -1 for an unreadable memo, which is left untouched. Shared memos still get deduplicated in Pack. Tests should cover three cases: a pack with a shared memo and a damaged one, the next-free block after a pack, and a new memo written after zap.